The firmware, identity and outputs command tables each write the frame header size as their own literal 6. This is the length of an empty reply frame, which acknowledges most type 122 commands. The copies can drift from the wire framing definition. Every copy should follow that single definition.

In this firmware module, kFrameHeader is a local std::size_t set to 6. frame_step casts it to int for the reply_length of a Crc-framed DataFirst command. wire::frame already has kHeaderBytes = 6, so the two values agree only by coincidence. The identity module has its own int copy, and the outputs LED variant uses a bare 6. I'll give wire::frame an int constant, kHeaderLength, derived from kHeaderBytes and documented as the reply length of an empty acknowledgement frame. Command rows then use it directly, with no casts scattered around. Each module also needs to include wire/frame.h.

I'm keeping the local kFrameHeader here but basing it on kHeaderBytes, because other code in this file probably uses it for chunk and buffer arithmetic and needs a size_t. A test should check that kHeaderLength equals kHeaderBytes and that frame_step's reply_length stays 6.